If a server's own worker or monitor thread triggers the module's exit routine, the program can hang at exit. The exit routine waits for the run's threads and its stops. Meanwhile that thread stays in the exit routine, and stops from other threads wait for it, so neither side finishes. Shutdown should always complete, whichever thread calls the exit routine, while still waiting wherever it safely can.

Today RunThreads::wait_until_released blocks until no thread of the run runs and no stop is releasing it. Callers such as stop_instance skip that wait only when they are themselves on a thread of the run, and they decide that through their own from_own_thread check. Another case is missing. A thread of the run can enter an exit routine and stay there until the routine finishes, and the routine may be waiting for the stops and calls in flight. Any wait for that run then deadlocks. I want the wait itself to carry both escapes. It returns false at once on a thread of the run, and it also returns false as soon as an in_exit_ counter, raised through exit_entered, is above zero. It returns true only when the run really released. Putting the check inside RunThreads covers every caller, so each one no longer has to remember the guard.

Stop callers need two flavours, which is why with_stops is a parameter. A stop that finds another stop under way waits for stops too. The stopping path itself waits only for threads, and joins the handles only when that wait gives true or there is no run. exit_entered has to notify, or a waiter blocked before it would never wake. exit_left need not notify, because leaving can only make waiting longer. I'm also adding an entry field so the exit path can tell which instance entries running threads still reach. Tests should cover the exit routine called from a worker, a stop from another thread running at the same time, and stop_server called on a run's own thread, and each should end without hanging.